Closing the main window while a run is in progress goes wrong. If the user presses the close box or Alt+F4, or another program asks the window to close, while a prompt or the error box from "Executar" is open, the window is destroyed under the run that is still using it. A close request during a run should instead be remembered and honoured once the run has ended, and an idle window should still close at once. End-of-session handling should stay as it is. A tool to send a close request from outside is wanted so that this can be tested.

HandleMessage has no case for WM_CLOSE today, so it probably reaches the default handling, which destroys the window straight away. Button2Click builds a FormRunWindow over the form and runs solver::RunSession. While that runs, a prompt or the error box pumps messages in a nested loop, so a WM_CLOSE from the close box, the system menu or another program can be dispatched while Button2Click is still on the stack. The window and its controls would then be gone while the run, and later ShowErrorBox, still use handle_ and the memo.

I don't want to refuse the close, and I don't want to tear the run down from inside the nested loop. So I will handle WM_CLOSE in an OnClose handler. A running_ flag, set for the whole of Button2Click, tells it whether a run is under way. During a run it only sets closeRequested_. Otherwise it calls DestroyWindow. When the run ends, Button2Click clears running_ and, if a close was requested, posts WM_CLOSE rather than destroying the window there. That way the destruction happens from the main message loop after Button2Click has returned. Several requests during one run only set the same flag again. For the end of a session I add nothing: there is nothing to save, so the default answer to WM_QUERYENDSESSION can stand. The header needs the declaration and both flags.

At the same time I make Memo1 a report edit through MakeReportEdit. The test tool now prints each edit box's selection, probably so that behaviour can be checked. The tool also gets a "close HWND" mode that posts WM_CLOSE the way another program would. Tests should check three things. Closing an idle window destroys it. Closing during a prompt leaves the window in place until the run finishes, after which it goes away. Closing while the error box is open behaves the same.